On a small screen, such as the small screens the main window is already tested on, the program's dialogs do not fit. The schedule editor, the indicator editor and the new-subprogram dialog open at their designed sizes and reach past the work area, so some of their controls cannot be seen or clicked. This should hold at scale 1 and at scale 2. Each dialog should stay inside the work area, and the user should be able to scroll every control on every page into view, whole and clickable. That includes the schedule editor's graphic view once its tab is switched on.

Today the schedule editor is a plain TForm. It sets itself to kFormWidth by 554 and opens at poScreenCenter. Its panel, page control and bottom buttons sit directly on the form, so on a work area smaller than that the form spills off the screen and nothing brings the lost part back. The indicator editor opens at 690 by 360, centred on the main window, wherever that happens to be. The existing small-screen tests only check that the main window and its pages fit. No test opens a dialog on such a screen.

The cause is fixed designed sizes with no regard for the work area. I am moving the schedule editor onto a work-area form base that takes the designed width and height. Its controls go onto a content panel (pnContent) that scrolls through sbContent. The form can then shrink to the work area and scroll only in the direction it lacks room, without redesigning its layout. Shrinking the layout itself would make the editor worse on ordinary screens. Clipping alone would leave controls unreachable.

The indicator editor keeps its centring where the work area holds it. Where it does not, the editor has to land inside the work area and already be no larger than it when it shows. Its own test becomes parameterised over screen layouts to pin that down. The new-subprogram dialog is opened through the menu. Whatever makes it fit probably sits with that form, and it still needs a look.

The test I am adding belongs to the small-screen fixture, so it runs on each screen in kSmallScreens and again at scale 2. It opens each dialog the way the program does. It adds a schedule object and an indicator object by clicking the add-object menu items tagged 4 and 43, then calls ShowScheduleEditor and ShowIndicatorEditor. For the new-subprogram dialog it chooses "Создать Новую" under the "Подпрограммы" menu.

These dialogs are modal, so the test cannot simply call them and check afterwards. A short timer waits until the form is visible, then stops itself. It lets pending events settle and walks the form. Finally it posts WM_CLOSE, closing the dialog as the window manager's close button would. After opening, the test asserts that the walk happened and that the form is hidden again.

The walk checks several things:
- The form fits the work area before the walk and again after it. Showing the graphic view widens the schedule editor, so it can grow during the walk.
- Every control can be reached with the same scrolling helpers the main window's pages use.
- The count of pages walked is 2 for the schedule editor and 0 for the others.

The graphic view's tab is hidden until GwCheckBox1 is ticked. So the first step for the schedule editor is to scroll that box fully into view, check that it is seen whole, click its middle, and assert that tsViewGraphic is now TabVisible.

One edge case comes from adding the objects. Their subprograms are not in the test's plug-in folder, so adding them shows a message. I therefore record the dialog count after the adds and expect it unchanged at the end. This also catches any stray message box raised while walking or closing.